Building an index on a key like STR(numeric field, width) is slow, because every record's stored digits are parsed into a double and formatted back. For plain whole numbers this should be faster, while the key bytes stay exactly what STR produces today.

Today STR of a numeric field goes through parseNumber and then formatStr, once per record during a bulk build. For the common case of a whole number stored as text, that text already is the answer, right-aligned in the width. So I check whether the field holds only leading blanks, an optional minus sign and digits to the end, and if so copy it into place with blank padding. For anything else I fall back to the existing parse-and-format path.

Every case I accept must match formatStr byte for byte. No digits, a decimal point or trailing blanks fall back. At most 14 digits keeps the value exact in a double. I reject leading zeros and "-0", since formatStr would print them differently. Text wider than the width falls back, so the asterisks still come from formatStr. A test should compare both paths on "0", "-0", "007", 14 and 15 digits, an exact fit and an overflow.